The benchmark and test sources do not follow one consistent layout. Some lines run past the project's line-length limit: one-line constructors and benchmark bodies, and long string-list initializers. Brace placement, comment alignment and the spacing before namespace-closing comments also differ from file to file. I want every source file to look as if one formatter produced it, so that reviews only show real changes and contributors stop reflowing each other's lines.

In this benchmark file, `Running()` calls `createDataModule` with `resolveStartupPaths(fixture().program, fixture().program)` in a single long one-line body. `BM_ImportMembersXlsx100k` is also written as one line, and the `typed` keystroke list in `BM_MemberWindowSearchKeystroke` sits on one very long line. There is also a doubled blank line after `namespace {`. Other files have the same problems: some functions put the opening brace on its own line, some end with `}  // namespace` using two spaces, and some trailing comments are out of alignment. The behaviour is fine. The problem is only that the layout is inconsistent, and much of it goes past the column limit.

I will rerun the project's clang-format over the tree rather than edit the lines by hand. Manual edits would drift again, and a tool-driven pass is reproducible. I probably need to check that the format configuration matches what this output expects: attached braces, a single space before `// namespace`, aligned trailing comments, and `typed` reflowed into aligned columns. The risk is an accidental semantic change. So I must make sure the string lists keep exactly the same entries in the same order, including "ö", "öz", "özd" and "mü", and that no statement gets merged or dropped. There is nothing new to test. The existing tests and benchmarks just need to build and pass unchanged, and running the formatter a second time should produce no changes.